Reading a raw key is a key-reader concern, but today it is exposed as a line-mode function. The key reader, the message prompt and their tests all have to depend on the lines mode just to get it. Raw key reading should live with the key-reading code, so those modules stop depending on lines mode.

Right now `key_get_safe` falls back to `ln_read_raw_key` when `key_get` returns 0. The message prompt's `mp_raw_key_source` defaults to `ln_read_raw_key`, both where it is declared and in `mp_reset`. Each of these files, plus the key-reader and message test fixtures, includes "modes/lines.h" only for that one function. This couples the input layer upward to a mode, which is backwards. I'm renaming it to `key_read_raw` and moving it beside the other key reading functions, rather than leaving it in lines and re-exporting it. That lets the lines include go away everywhere it was only needed for this. Any other callers of the old name still need a look so nothing keeps calling `ln_read_raw_key`.

The behaviour must stay identical. A raw read bypasses the typeahead, yet whatever was typed after it stays queued. The existing test pins this down. It stuffs "x", types "a\0b", and expects raw reads of 'a' then `KEY_NUL`. It then expects `key_get` to return 'x' and then 'b'. I only change that test to call the new name, which also confirms the NUL case survives the move.